The Qt main window has no way to show the logical simulator panels or to open any of the simulator dialogs: logical configuration, physical setup, advanced options and EPROM selection. The menu commands for physical and logical setup, and the per-simulator commands, have nothing in the window to act through. The Qt window should show the panels, pass their clicks on, and run each of these dialogs so that users can configure simulators from the GUI.

The ProgramWindow interface is gaining pure virtuals. ShowSimPanels and SetPanelEvents keep the panels in step with the SimulatorState and send double clicks and ">>" buttons to a SimPanelEvents. RunLogicalSetup, RunPhysicalSetup and RunAdvancedOptions each run a dialog on its model. RunSelectEprom returns a catalogue code, or -1 on cancel. Until QtProgramWindow overrides all of these it stays abstract and will not compile. Its header today only forward-declares MainWindow, QtFileDialogRunner and ScanPortsDialog, and it keeps the file dialogs, the scan dialog and the scanning window in unique_ptrs.

I follow the same pattern as the scan dialog. I forward-declare the four dialog classes and hold each one in a unique_ptr so it is built on first use. That way the header does not pull in the Qt dialog headers. Building the dialogs up front was the other option, but it would cost start-up time and break the existing lazy style. Because the members are unique_ptrs to incomplete types, the destructor has to be defined in the .cpp, where the dialog headers are complete. I probably need to confirm that is already true. The override signatures must match the interface exactly, including the std::function<fsimtype()> rescan parameter. A test should check that the fake window still builds and that the -1 cancel convention holds.